Column fitting in the analysis grids stops at the grid's own width, so when the texts need more room than that, some columns stay too narrow and their texts are cut off. Every fitted column should show its text in full, and the grid should scroll sideways when the total is wider than the view.

Right now FitGridColumns widens every column wider than a twip to fit its text, but only as far as the grid's width allows, and never below the layout's width from widthsTwips. That ceiling is the cause. In a grid with many or wordy columns, the widening runs out of room and texts remain clipped, even though the user cannot see or reach the missing part. I want to drop the cap rather than share the grid width out more cleverly among the columns. Any sharing scheme still truncates something once the total need exceeds the width. Letting the grid scroll horizontally shows everything.

Columns of a twip or less are probably hidden ones and should stay untouched. The layout width remains the floor. I need to check that the horizontal scrollbar policy set in SetUpAnalysisGrid allows sideways scrolling, and update the declaration's comment to match. A test should pin down three things: a wide text that exceeds the grid width is given its full width, a short text keeps the layout width, and a one-twip column stays narrow.